When a crash leaves a rollback journal ("BANQUE.DB-journal") beside the book, preparing the directory does not deal with a journal that SQLite ignores, such as one with a zeroed header. A stale file then stays behind the book. The wanted outcome is that a hot journal is played back, an ignored one is removed, and the caller learns whether any rollback journal is still there. The book must still only be read during the checks.

Today prepare() reads BANQUE.DB during its checks. The only case where it opens the file for writing is a hot rollback journal left by a crash, so that SQLite restores the last committed state. A journal that SQLite does not treat as hot, for example one whose header was zeroed by a stop early in a write, is never removed. I want one step to settle any leftover journal before the checks. I am making it a public static, settleLeftoverJournal(databasePath), so that other code can call it. The backup work that is changing around this probably needs that, but I still have to check. The step takes SQLite's write lock on the database, lets SQLite play back a hot journal, and deletes an ignored one. Deleting is fine at that point because no writer can own the journal while we hold the lock.

The step returns true when no rollback journal remains. It returns false when one stays because the file is read-only or another program holds the lock. A stale journal left in that case does no harm, since SQLite ignores it, so prepare() goes on with read-only checks. The header comment for prepare() then only needs to say that its reads come after the settling step. Tests should pin down several cases: a hot journal is restored and then gone, a zeroed-header journal is deleted, a locked or read-only database returns false and leaves the journal untouched, and a database with no journal returns true.